When a download in replace mode is killed partway (crash, Ctrl+C, power loss), the temporary file it was writing stays in the target's directory as a hidden-looking ".<name>.qjtmp-…" file. Nothing ever removes it, so repeated interrupted runs pile up stale partial downloads next to the real file. The next replace run for the same target should clean up these leftovers. It must not touch files for other targets, names that only look similar, or the temporary file of a run that is still writing.

Today, when Open runs in replace mode, it sets kind_ to Kind::Temporary and takes the target's name from the path past DirectoryPart. It then tries up to 100 suffixes, formatted as six hex digits, to create ".<name>.qjtmp-XXXXXX" beside the target. On success, Close flushes the file and moves it over the target. Only a killed process skips that step, and such a process never gets to delete its file. So orphans are only ever made by killed runs, and the natural place to sweep them is the start of the next replace of the same target.

I'll enumerate with FindFirstFileW on the directory plus the wide prefix plus "*". The wildcard is loose, so I match again exactly: the length must be the prefix plus six, the prefix must match, and the tail must be only lowercase hex, which is what "%06lx" yields. Directories are skipped. This keeps ".other.txt.qjtmp-…" and ".out.txt.qjtmp-keep" out of it. The hard case is a run that is still writing. Rather than add a lock or a PID check, I rely on that run holding its handle open without FILE_SHARE_DELETE. That should make DeleteFileW fail for it, and I ignore the failure; I still need to confirm that the open call really omits that share flag. Cleanup is best effort, so errors don't fail Open, and I call SetLastError(0) at the end so that no stale code leaks into later error reporting. The file's header comment gains a sentence on this.

The test should cover three leftovers of different forms. It opens one replace run, checks that only the matching orphan went and that this run's own file appeared, giving four entries. It then opens and completes a second replace while the first stays open. The result must be "new" in the target, the foreign and odd-named files kept, and the running run's file still there.